In the subtitle style screen, the live preview can end up where it is unusable. At the lowest position setting its text ends 40 points below the bottom of the view, partly off screen. At the highest position and largest size it climbs over the sliders and colour blocks, wrapping each alphabet onto extra lines. The preview should always stay whole on screen and never cover a control, shrinking its font when the chosen size cannot fit. Separately, the interface should no longer turn upside down, so this screen should stop promising to rotate there.

Today the preview is placed directly from the stored offset. At -40 its text ends 40 points below the view's bottom edge, and at 300 it ends 300 above it. Its height is whatever the text measures at the chosen size, so at 40 points each alphabet wraps and the preview grows to five lines, reaching up over the controls. Nothing clamps it against the screen or against the sliders and colour blocks. The only rule is "offset from the bottom, size as chosen", which lets it be cut off at the bottom and covered at the top.

My fix is to keep the stored values as they are, because the controller test still expects each slider to store its value immediately. Only the preview's layout gets constrained. Its bottom is clamped to the view's bottom edge, and the space it may use starts just below the lowest control, the border colour block. If the chosen offset and size would push the text above that line, the preview starts below the blocks and its font is reduced. The reduced size is the largest that fits between the blocks and the bottom it is given. I would rather shrink the font than ignore the offset, because the offset is the thing the user is placing. Letting the preview overlap and relying on z-order would still hide controls, so I rule that out.

The edge cases are the extremes and one point in between. At -40 the bottom sits exactly on the edge and the height is still three lines of the 10-point font. At 300 with size 40, the preview must start below the blocks at a size under 40. At the slider's midpoint, offset 130, the bottom must sit exactly 130 above the edge. The font there must be 18: at that size each alphabet fits on one line, while at 19 the three lines no longer fit. The snapshot tests should then check on phone and pad, upright and turned, that no magenta pixel lands on a control.

Because the interface never turns upside down, the style screen's defaults test should stop expecting autorotation to upside-down portrait. It should keep checking the landscape orientation.